The `show` listing gives each key layer only as key names joined by " + ", so it is hard to tell what the key actually types. For example, "Caps + A + LShift + a" types "Aa". Each layer line should also say what the key types, the way its face reads in VelnoU. The usage help should describe this.

Right now ShowText loops over every layer of a non-switch key and appends KeyLayerSetting(names, key, k, layer) unchanged. That setting carries only the names. The typed result of modifiers and toggles such as Caps and LShift has to be worked out by the reader. I want to build the typed form from the layer's Codes() with TypedText, which lives in model/typed_text.h, so show matches what VelnoU displays on the key face. I'll append it to setting.text after two spaces as "typed: …". Doing it here in show keeps KeyLayerSetting and the other commands that use it unchanged. An empty layer gets no suffix and keeps its plain empty form. Switch keys stay on their own path, before the layer loop.

The show command's help text needs updating to describe the new suffix. The existing show tests need their expected lines extended. They should pin "Caps + A + LShift + a  typed: Aa". They should also pin delays, and names that don't type a character, as bracketed forms like "<Delay0.5s>". The keypad case has to follow the system-language name table in the typed part too, giving "<n_5>" in English and "<num_5>" in Chinese.